The script registry bindings open, create and delete keys under HKEY_CURRENT_USER with the program's own rights, which may be elevated. That branch belongs to the signed-in user, who can place registry links in it. A script that opens, creates or deletes a key there could then reach keys elsewhere that the user has no right to change. Work under HKEY_CURRENT_USER should reach only what the user could change anyway. When running with the user's rights is not possible, the operation should quietly do nothing. Other roots should behave as they do today.

Today `openKey`, `createKey` and `regDeleteSubKey` pass whatever root the script gives straight to `RegOpenKeyExW`, `RegCreateKeyExW` or `SHDeleteKeyW`. They run with the worker's rights. The only guard is that the path must decode: an empty or invalid-UTF-8 path is refused so that the root itself is never named. Under HKEY_LOCAL_MACHINE that is intended. HKEY_CURRENT_USER is different because the user controls its contents, including any registry links. An elevated open through such a link lands on a key the user could not touch, and `SHDeleteKeyW` in particular deletes a whole subtree there.

I want all three to run under the user's identity whenever the root is HKEY_CURRENT_USER, using the user-rights helper in base/UserRights.h that the extractor's new `asUser` and the uninstaller's `regDeleteEmptyKey` also use. Checking paths for links before the call would leave a gap between the check and the use. Acting as the user makes the system apply the user's own access checks at every step. I'll wrap this in a small local class that holds an optional `ActingAsUser`, emplaced only for HKEY_CURRENT_USER. Its `ready()` reports true for any other root, or when acting actually took effect. Each function constructs it before the registry call so that it lives until the function returns. If it is not ready, `openKey` and `createKey` return an empty key, and `regDeleteSubKey` returns 0 without deleting anything. Callers already handle both outcomes.

There are a few edge cases. A key opened while acting as the user keeps the access it was granted after the rights revert, so the value reads and writes that follow the open still work on that handle. The guard is built before `argName` runs, but it does not change argument decoding. Other roots take no new path. Any binding in this file that reaches the registry without going through these helpers still needs a look.

Tests should cover three things. Under HKEY_CURRENT_USER, opening, creating and deleting a subkey still works when acting as the user succeeds. When acting fails, nothing is opened, created or deleted and the calls return their empty results. HKEY_LOCAL_MACHINE keys behave exactly as before. A link placed under HKEY_CURRENT_USER that points at a key the user cannot write should no longer let these calls change that key.